The header declaring DataUpdate and TransferView uses hand-aligned trailing comments, with padding that differs from member to member. Across the project, formatting is drifting from a single consistent style. Bring this header into line with the project-wide formatting rules so that formatter runs produce no noise and reviews focus on real changes.

In this header, the trailing comments on the TransferView members, the path accessors archivePath, dataDir and logPath, and the downloadRange and barReset signals are padded by hand to varying columns. Some are aligned far to the right, which a formatter collapses. The other files moving together get the same treatment: single-line function bodies split out, two spaces before trailing comments, namespace-closing comments added, and long lines joined up to a wider column limit. So this is one formatting pass over the project, not a behavioural fix.

I apply the formatter's output rather than re-aligning by hand, so the result stays stable on later runs. Consecutive comments are aligned to the longest declaration in their group. A lone comment sits two spaces after the code. Nothing semantic changes here: declarations, signal signatures and comment text stay identical. The only check is that the code still builds and that running the formatter again produces no further edits.